Kernel function objects that come back to Python, such as a switch schedule or a chain's step observer or b_extra function, cannot be passed straight back into a run as native code. Each step of a run then goes through the interpreter and takes its lock. This is slow. These objects should be handed back as Python callables that the engine can later unwrap and call directly.

Today the module entry sets the docstring and __version__, then registers the circuit and simulation types in order. The comment there says a class must be registered before any signature that names it. I am adding native callable wrapper types: NativeSchedule, NativeStepObserver and NativeBExtraFn. They live in a private scope, not in the module namespace, so that no public name is added. Other registrations will probably return or accept these types through wrap_* and to_* helpers. That means register_native_callable_types has to run first, right after __version__ and before register_circuit. I need to include the new header here.

The private module and the types persist for the process, which matches a module that refuses multiple interpreters. Tests should check four things. A schedule taken from Python and passed back runs without a per-step lock round trip. Its __call__ gives the same result as the wrapped function. Pickling it raises TypeError. A chain's observer keeps its owner alive.